A stay's invoice also lists lines transferred in from other stays. Today the discount form discounts those lines like the stay's own, both when a discount is applied to all room lines and when it is applied to the selected line. Those lines belong to the other stay's invoice, so changing them here corrupts that stay's bill. The discount form should leave them untouched.

In TDiscountForm::AddClick, the "all" radio button walks every line of DATAForm->SKNInvoice and calls Discount() on any line whose isRoom is "True". The other branch discounts whatever line is current. Neither path checks which stay owns the line. A line transferred from another stay sits in the same query with isRoom set, so it gets discounted as well. I'll add a small lambda, Own, which compares Q(Lines.FieldByName("ReservationID")->AsString()) with the dialog state's ReservationID. I'll require it in the loop and gate the selection branch on it.

The dialog itself will refuse Discount and Delete on a foreign line with a message. So the selection branch should normally see only own lines, and this check is a second guard. It stays silent, with no message, which I think is fine. I'm probably relying on the query exposing a ReservationID field. The dialog uses FindField with a null fallback, but FieldByName here assumes the field exists, and that still needs a look. A test should pin down that "apply to all" discounts the stay's own room line and leaves the transferred line's Discount empty.